Settings files, the script store and scheduled-event files are read and obeyed no matter who could have written them. If another user can write the file, or a folder it lies in, they can plant content the program will act on. Such files should be refused and treated as unreadable, falling back to defaults and never saved over. The check should apply at every load, so a file that becomes writable later is refused from then on.

Today IniFile::loadFile opens the file and fstat's the descriptor. It refuses anything that is not a regular file and anything larger than kMaxFileSize. It then reads, decodes and parses whatever it finds, and caches the result by Stamp together with the fd. Nothing looks at ownership or write permission. I want an opt-in per IniFile rather than a global rule, because only files whose content is run or obeyed need it. I'll add a m_trustedOnly member and a setTrustedOnly setter. The load path then calls compat::checkTrustedFile on the already-open fd, right after the size check and before any bytes are read. Checking the fd rather than the path avoids a second lookup by name. A refusal goes back as the error from that check, probably AccessDenied.

Turning the flag on or off must drop m_cacheStamp and m_cacheFd under m_mutex. Otherwise a cached copy loaded under the old rule would keep being served. I still need to confirm that the save path treats a refused load as unreadable and never writes over the file, and I need to wire the setter into the settings, script and event stores. Tests should pin down several cases. A group- or world-writable file, or one in a writable parent folder, is refused when the flag is on. The same file loads when the flag is off. Toggling the flag makes the next read reload. A file made writable after a successful load is refused on the next load.